Nothing checks what a child time-limit guard does to the limit when it ends. It should put back the limit that was in force before it, which may be an outer guard's, not its own or the default, so that nested guards behave predictably for later children.

ChildTimeLimitGuard sets how long runProgram waits for a child before it kills it and fails the test. The existing test, AChildThatHangsFailsTheTestWithinTheLimit, covers a guard while it is in force. It does not cover what happens after a guard goes out of scope. If the guard's destructor kept its own short limit, later slow children would be killed early. If it reset to the default, an outer guard's setting would be silently lost. I want a test that rules out both. I still need to look at the guard's destructor to confirm that it restores the saved value.

The test nests a 3000 ms outer guard around a 100 ms inner guard that ends at once. A shell child that sleeps 0.5 s and exits 4 must then be waited for, with exited true and exitCode 4. If it were killed, the signal number goes into the failure message. A hung /bin/sleep 10 must give a nonfatal failure containing "did not end within 3000 ms" and end with SIGKILL. That message names the outer limit, which tells it apart from the inner one. It is probably also different from the default limit.